The end-to-end tests for scan replies and socket errors assume the main window opens straight away. On the lab workstation the adapter chooser now appears first, because the interface table holds the loopback row alongside the one lab interface. These tests therefore wait for a main window that never comes.

Their request counts are also off. They read the whole wire log, so traffic from earlier sessions in the same run gets counted too.

Each test should confirm the chooser the way a user would, and count only the requests its own session sent.

Today `RepliesTest` calls `Start` and then `WaitMainWindow`. With the chooser up, the program sits in that modal dialog and never scans, so the wait times out. `SocketErrorTest` calls `Start` and goes straight to `WaitMessageBox`, which also never fires, because no scan starts until a choice is made. Both tests then check `e2e::WireDiscoveryRequests().size()` against 3. That log probably accumulates across every session in the run, so the count is right only when the test happens to run alone.

For the replies case I want a single session helper that starts the process, waits for the chooser, clicks its OK button and then waits for the main window. The scan list fixture needs the same thing, so sharing it is better than repeating the steps. The oversized-datagram case cannot use that helper, because the error box shows up during the first scan, before the main window is waited on. I'll do those steps by hand: `Start`, `WaitWindow(kChooserTitle)`, click `IDOK`, then wait for the box.

For counting, I'll have `Start` record the sizes of the wire log and the request log. The session then exposes only the entries after those marks. Restarting inside one test, as the close-the-window loop does, takes a fresh mark, which is what a per-session count should mean. The slice should clamp the mark to the log size so a shorter log cannot overrun. The chooser tests and scan list tests switch to the same per-session view.

A test should pin down that each session sees exactly three requests from its own scan. The oversized-datagram case still sends all three attempts after receiving stops.